The "last folder" that the file dialogs open in is passed around as a bare QString reference. It is shared by the file commands, the report exports and the chart window. Each place that updates it repeats the same conversion from a chosen file path to its folder, and each reader hands the raw string on unchanged. That duplication makes it easy for one command to store the folder in a different form than another. I want this shared "last folder" to be one small value that knows how to take on the folder of a given file and to report its folder. Every command and its tests should use it, and behaviour should stay as it is today.

Right now FileCommands, ReportCommands and CostChartWindow each hold a QString& lastFolder_. FileCommands writes to it in three places: RestoreAtStartup, Open1Click and LoadDroppedFile. Each time it spells out PathFromBytes(FolderOfPath(...)). The readers use the string directly. DataFileRequest puts it in initialFolder, the export saves pass it to ExportSaveRequest, and SaveAtClose converts it to native separators for the settings file. Nothing stops a future caller from assigning a file path, or a folder without the trailing separator. The tests expect values like "/start/folder/" and folder.path() + "/" with that separator.

I'll wrap the folder in a LastFolder type. It is constructed from a QString and exposes Folder() for reading and MoveToFolderOf(bytes path) for the update. That update keeps the existing PathFromBytes(FolderOfPath(...)) conversion in one place. I prefer this to a free helper function, because the QString& parameters would still accept any string. With the type, every constructor signature says what is being shared. The reports and the chart window only read, so they just call Folder(). I'm not adding an assignment from a QString on purpose. Tests that need to reset the folder construct a fresh LastFolder instead, so the compiler finds every old write site.

The constructors of FileCommands, ReportCommands and CostChartWindow all change their parameter type. Whoever owns the shared folder and builds these objects, probably the main window, still needs a look so it holds a LastFolder too. SaveAtClose must keep writing the native-separator form of the same string. The startup path must still pick the settings path when commandLineFile is empty. Cancelling a dialog must leave the folder alone, and so must a failed or read-only save.

The tests only change in type and accessor. The fixtures seed a LastFolder with "/start/folder/" or "/nowhere/" and compare lastFolder.Folder() instead of the raw string. They should still pin down several cases. A successful open, save, drop or export moves the folder to the chosen file's folder with the trailing separator, and so does opening a name that does not exist. Cancelling a dialog keeps the earlier value. A read-only target or a failed write leaves it unchanged. The report tests also check that the next dialog opens in the folder just used.